When the CAS server port in the configuration cannot be a port (a number such as 70000 or 0, or plain text), reconnecting shows the operator a terse English conversion error. The operator should instead get a clear Russian message naming the bad value and saying what to enter, and the connection should be left as it was.

Today connectCas converts the port with StrToInt and, when the result is below 1 or above 65535, throws EConvertError with an English "'%1' is not a valid port number". For text that is not a number, StrToInt probably throws its own conversion error first, so the operator sees wording that depends on the kind of mistake. I switch to TryStrToInt on the trimmed string, so every bad port, whether out of range or not numeric, reaches one check that throws a single message. That message quotes the port as it was typed and asks for a number from 1 to 65535 in the configuration setting. I keep the exception type, so existing callers that show the message probably still work; that is worth confirming. The throw comes before m_host and m_port are assigned, so they keep their previous values.

A test should set CASserverPort to "70000", "0" and a non-numeric word, trigger the reconnect action, and expect exactly one message with the exact text. It should also check that the socket stays closed and that the server never gets a connection.